The dispatcher tests for when the stale-frame reset fires are spread over four separate tests. Each has its own setup and its own checks, and one fixture helper is no longer used. The scenarios cover: which texts arm the reset, a new request restarting the count, non-envelope texts, and waiting for the connection. Because of the split, the tests check different things and are hard to extend.

I want these scenarios expressed as one table of cases, with every case held to the same expectations: nothing is reset before the final pass, and the reset happens exactly on that pass. The unused helper should go.

Today AnyRequestArmsTheReset already loops over a small table, but only for single-text cases. Three more scenarios live in their own tests, each with slightly different checks. ANewRequestBeforeTheTwentiethPassStartsTheCountAgain and TextsWithoutTheEnvelopeNeitherArmNorRestartTheCount never call fillLists. They assert on host.calls() being empty rather than on the lists. TheResetWaitsForTheConnectionUnlessARequestComesFirst strings two scenarios together in one body. The fixture also carries placementsAtOrigin, which collects channelset3DAttributes call arguments, and none of these tests uses it.

Every scenario fits the same shape. It is a sequence of steps, and each step optionally puts a new clipboard text, sets the connection state, and runs some unchanged passes. The reset must land on the very last pass. So I turn the Case struct into a Step holding text, passes and a connected flag that defaults to true. An empty text means "only passes". Each case is then a vector of steps. The runner clears host calls, fills the lists, and walks the steps. For each step it calls setConnected, calls passWith if there is text, then runs passes, holding back one pass on the final step. After that it checks that the lists are still filled and no placements happened. It runs one more pass and expects the lists empty and exactly two placements. This replaces the one-off "passes(19) … passes(1)" pattern with a single rule.

I have to translate each old test into steps without changing its meaning. The restart case becomes 3DMUTE with 15 passes, then another 3DMUTE with 20, so 19 passes and then the checked one, as before. The envelope case becomes a non-request with 30 passes, a request with 10, then a non-request with 10. The pass that reads the changed non-request text neither counts nor zeroes, so 10 + 9 + 1 still gives twenty counted passes. The old version ran 30 idle passes before the first non-request. Dropping them loses nothing, because with no armed request those passes do nothing either way. The connection scenario splits into two cases. The first is a request with 45 passes while disconnected, then an empty step of one pass, which reconnects and runs zero held-back passes before the final pass. The second is a request with 25 passes while disconnected, then a second request with 20 passes while connected. Here setConnected now runs before passWith rather than after it, and that should not matter, because the passes only come after both.

A few things get weaker or stronger, and I accept them knowingly. Each case now fills the lists and checks them, which is stronger for the two tests that never did. The pre-reset check looks at host.placements() instead of all host.calls(). The old unchangedPasses == 45 assertion in the disconnected case goes away. The count-at-twenty behaviour is still pinned directly by TwentyUnchangedPassesAfterARequestResetOnce.

Cases share one fixture and one channel. That is fine only if each case leaves the count fresh. Every case ends on a completed reset, and every case's steps set the connection explicitly, so no state should leak between them. Still, I should confirm that the reset zeroes what the next case depends on. The fixture must also start connected, or the first cases would misbehave.

SCOPED_TRACE uses the first step's text, which is never empty, so each failure still names its case. Finally, I delete the unused placementsAtOrigin helper from the fixture.